Three chart readouts can't be trusted today. The net worth pie for a year with a mortgage shows only the positive holdings. A pie can't draw a debt, so the amount owed disappears and the pie's total isn't the net worth. The income and outgoing hover readouts don't always add up to their totals to the cent. Graphs saved from a one-off random-rates run look exactly like an ordinary run. The pie should list what is owed, the sum of its slices and the true net worth, the same way on screen, on paper and from tallyvale-cli. The flow readouts should add up. A saved random run should say that it is one.

The composition pie can only draw positive slices, so a liability such as the couple's mortgage at age 72 has no place in it. The pie's legend then totals the slices, which is not the net worth once something is owed. The same drawing code probably serves the screen, Print Current Graph and the command line's `chart --composition`. Even so, I want to check all three paths. One of them could be left showing the old text, or could print a "-$0.00" when a rounded debt vanishes. The plan is for the legend to carry a "Liabilities" line with the owed amount as a negative dollar figure, a "Slices = " line and a "Total = " line for slices minus debt.

To pin this down I want expected strings built independently of the production money formatter. If I reused that formatter, the test would simply agree with whatever it produces. So the test gets a small `Dollars` helper that groups digits with commas, puts a minus before the dollar sign when negative and writes a two-digit cents tail. Every figure goes through whole cents with `nearbyint`, one value at a time. The slices come from the investment, tax-free, retirement, asset and equity columns of year row 12. The owed amount comes from `liabilitiesByAge[72]`. On the screen path I render the page into a `QPdfWriter` and read the text back with the existing PDF text reader, so I test what is painted rather than an internal model. The printed path goes through the print dialog hook to a PDF file, and the CLI path runs the command and reads its output PDF. The legend line for liabilities should also answer a press with a tip giving the owed amount. I reach it by position, at 5.5 line heights below the legend top. That offset depends on where the line sits in the legend, so it is fragile if the legend order changes.

The flow readouts have a similar cent problem. If each line is rounded separately but the total is rounded from a float sum, the lines can disagree with the total by a cent. The test hovers every one of the 35 slots on the Incoming and Outgoing charts. It expects one total line plus one line per column in that chart's column list, and reads each amount back digit by digit, honouring a leading minus. Two checks follow. The total line must equal the sum of the lines shown. That sum must in turn equal the run's own columns, each converted to whole cents and added. Requiring both means a fix that adds up correctly but drifts from the run data still fails.

For random runs, clicking the Results folder's random-groups button gives a run whose `rates` is `RandomGroups`. File > Save Graphs should then append "Run: One run with random group rates" after the "Done" line. I check that the saved file matches the live plot file line for line, so the note is written where the plot file is produced and not patched on during the save. The graph viewer must read the note into `runNote` and paint it. That holds both for the live file that Create Graph Window hands it and for the saved copy. The test program hook starts nothing and leaves a "not installed" message, so I clear messages before opening the viewer.

The edge case that matters here is going back. After Run Again with the plan's own rates, a fresh save must end at "Done", and the viewer must report an empty note. That check catches a stale note that survives into a later run.

These tests need `QPainter`, `QPdfWriter`, `QPushButton` and file-reading headers, plus the existing CLI runner helper. The production side, meaning the pie legend, the rounding of the flow readouts, the plot-file note and the viewer's parsing, is where the real change lies. I still need to look at which of those code paths are shared.